On a fresh install with no "data" folder, the game cannot write its default settings or player profile, so nothing gets saved. Also, when startup runs more than once, the restart exit hook is registered again each time. Both should work cleanly.

Today read_settings tries to parse SETTINGS_PATH. If that fails, it opens the file for writing and dumps DEFAULT_SETTINGS into it. SETTINGS_PATH probably lives under "data", as PROFILE_PATH ("data/profile.txt") does. So when the folder is missing, open_write likely fails and the defaults are never written. load_or_create_profile in the profile code has the same gap. I'll check whether "data" exists with file_type and call make_dir before writing, in both places. That is simpler than changing the write helpers, and the check only matters on the first run. I still need to confirm that file_type returns 0 for a missing directory and not only for a missing file.

Separately, startup calls at_program_exit(restart) every time it runs. If startup is re-entered, for example through a restart path, the handler stacks up and would probably fire more than once at exit. A function-local static flag guarding the registration keeps it to a single call without changing the rest of startup. Tests should pin down that defaults are created from an empty working directory and that repeated startups register the handler only once.